The per-run state of the block reader, and likewise the entity and shape state in neighbouring files, still names its members with a leading "g", as if they were file globals. They are no longer globals; each run owns them. The prefix misleads anyone reading the code into thinking the data is shared between runs, which is exactly what moving it into run-owned state was meant to end. I want these members named like the plain struct fields they are, with no change at all in what the reader does, logs or produces.

Right now BlocksState holds everything the block code keeps for a run: the item and block tables with their counts, the name buffer and how much of it is used, the open definition and its flags, the current layer, the geometry memo, the element being placed, the step counter with its cut flag, and the beyond-limit note with its value. All of it is reached through fileState(run), which returns run.blocksState. Yet every member still reads gItems, gBlockCount, gOpen, gBeyond and so on. EntitiesState has gEnt, gPoly, gSpline, gStaged, gSaved and gSavedValid, and ShapesState has gPieces, all following the same pattern.

The cause is only naming. The "g" prefix conventionally marks a global, and these fields are per-run members. A reader who meets fileState(run).gOpen has to stop and work out whether there is also a real global gOpen somewhere, or whether two runs can trample each other. Dropping the prefix makes the declaration and every use say what is true: items, itemCount, blocks, blockCount, names, nameUsed, open, named, entityIn, foreign, layer, memo, placing, steps, cut, beyond and beyondValue here, and ent, poly, spline, staged, saved, savedValid and pieces in the other two structs.

The code suggests another possible approach: binding a local reference such as BlocksState& s = fileState(run) at the top of each function to shorten the long expressions. I am leaving that for a separate pass. Doing both together would turn a mechanical rename into edits to control flow and scoping, and a pure rename is easier to review because every changed line should differ only in a member name. The existing comments stay as they are, except the Block::name comment, which refers to the name buffer and has to follow its new name.

The edge cases are collisions. In place() there is a local const int layer, and the member is now also layer, but the member is always reached as fileState(run).layer, so nothing is shadowed. The same holds in hasGeometry, where the local read sits beside the member reads. The member named open could in principle clash with a macro on some platform; as a struct member it is probably fine, but the build on each target should confirm it. The function placed() and the member placing differ in spelling. In the entities file, the helper staged(run) now returns fileState(run).staged. Because the member is always qualified, this should compile, but it is worth a careful read.

Every use in the three files has to change together, because nothing else should reach these members except through fileState. I still need to search the rest of the project for any remaining g-prefixed access to these structs, for example in tests or debug helpers, and update those too. The public functions, including BlocksClear, BlockBegin, BlockPlace and BlockPlacedBeyond in this file and CurvePieceBuffer, CurvePieceRoom and GrowCurvePieces in the shapes file, keep their names and signatures.

There is nothing new for a test to pin down, since no behaviour changes. What matters is that the project builds cleanly with warnings on, that any shadowing warning is treated as a signal and checked, and that the existing suite still produces the same results. That includes the same elements from placed inserts, the same log lines for full stores, deep nesting, stopped placement and beyond-limit coordinates, and the same staged-element inheritance across block definitions.